When a command asks for more data-stack or heap room than the engine's block could hold even at its maximum size, the host still grows the block step by step and then prints a vague "not enough memory" message. It should skip growth that cannot help. It should also tell the user how much the request needs at once, or that the array is beyond the engine's limits.

At present the data-stack room tests and the heap allocator return an overflow code and keep no record of the size that was refused. The host therefore has no way to tell a request that a larger block would serve from one that no block could serve. I plan to store the refused units in the context at every refusal point, using UINT64_MAX for arrays beyond the per-array limits and for negative heap sizes. KRN_RefusedShortfall then compares the stored value with the whole region that belongs to the code: dataCapacity for codes 3 and 5, heapSize for code 4. It returns how far the request exceeds that region, converted to bytes as 8 × units and saturating on overflow. Any other code gets 0. Comparing against the whole region, not the free space, matters: fragmentation or a nearly full stack is something growth really can fix.

KRN_Unflatten clears the stored value, because once the block has grown the old shortfall no longer applies. The host checks the shortfall against the room it has left before taking a growth step, and it words the limit message from the same value. The spare-block retry in KRNAllocVarData has to put the earlier value back when it succeeds. Tests should pin down several things. An overlarge matrix push should fail without any growth step and report its size. A request that fits the region but not the current free space should still cause growth. After the block grows, the shortfall should read 0.